Preparation settings are spread as separate fields on the parsed command line, and the per-file analysis reassembles them into a prepare-options struct each time. Any new preparation option then has to be threaded through by hand in several places. The parsed command line should carry the preparation options as one ready-made value that analysis passes straight through.

Right now analyseFile builds a local PrepareOptions from cl.request, cl.allCoefficients and cl.dropIncomplete, and the analyseGroup lambda captures it and passes it to prepare for each group. That duplicates knowledge of what makes up PrepareOptions. The command line already knows these values at parse time, so I'll have CommandLine hold a PrepareOptions member, cl.prepare, and hand it straight to prepare. I'm choosing this over adding more loose fields plus another construction site, which is the pattern the current code invites. Every new preparation option would otherwise mean editing the parser, CommandLine and this function.

Other places need a look. The command-line parser has to fill cl.prepare instead of the three separate fields. Any other reader of cl.request, cl.allCoefficients or cl.dropIncomplete, such as summary or plot code, probably needs to move to cl.prepare's members. Behaviour should stay the same, and the error path through locatedMessage stays as it is. A test should confirm that each relevant flag, parsed, lands in cl.prepare with the same values the old fields would have held, and that group analysis still produces the same prepared results.